Call history rows are plain C++ structs, so a QML view or any other Qt meta-object consumer cannot read an entry's id, number, date, direction, duration or source label. The entries should be readable by name from QML, the same way audio devices and saved SIP accounts are being exposed.

Today CallHistoryItem is an ordinary struct. Its QUuid id, its direction enum, a date member that has to go through toDateTime() to give a QDateTime, and its std::optional<QString> sourceLabel are all unknown to the meta-object system. Making it a Q_GADGET with Q_PROPERTY entries lets QML read fields by name without giving the type QObject identity or copy restrictions. number and duration already have property-friendly types, so they can be exposed with MEMBER. The others need small read accessors. idText and directionName are defined in the source file and reuse json::uuidText and directionText, so the text matches what toJson writes. dateTime and sourceLabelText are inline, and an absent label becomes an empty QString. The accessors are read-only on purpose, because the list is built from storage.

Q_GADGET needs moc to run on this header, so the build setup probably needs a look to make sure the header is listed. I add the QMetaType include for the type registration that comes next. A test should read each property through staticMetaObject and check three things: direction gives the same string as toJson, a missing sourceLabel gives an empty string, and id gives the same text as uuidText.